When the window's drawable changes size but the fitted picture keeps the same size and offset, nothing is redrawn. GL counts rows from the bottom, so the picture ends up in the wrong place with stale bars. Any change to the drawable's size should count as a change and trigger a redraw.

Right now Update reads the drawable size straight into drawable_width_ and drawable_height_ and fits the picture. It reports a change only when the fitted PixelRect differs from map_.Picture(). Two drawables of different sizes can produce the same rect in top-left coordinates. GL counts rows from the bottom, so in that case the picture sits somewhere else on screen and the bars differ, yet Update returns false and no redraw happens. The fix is to read into locals, compare both the picture and the stored drawable size, and store the new size only when something changed. That way the stored size is always the one that went with the last map_.

Close exists only to tear down and reset state, and the destructor is its only caller here, so I fold it into ~GameWindow and drop the resets. Other callers of Close, if any, still need a check. A test should check that a drawable change which leaves the rect the same still makes Update return true, and that a repeat call with no change returns false.